The account page's study-limits and memories calls spell out their client rules as bare positional lists (base, auth mode, two unnamed booleans, key style), and the account request does the same inline. Nobody can tell at a glance what each call does. Worse, limits and memories renew through whichever session happens to be current, not the session they were given, and go out without renewal when none is current. Each request should use the rules it is named for and renew through its own session, so the behaviour on a 401 follows the session the page holds. The other clients should be brought into line in the same way.

Today the account client has two private helpers, limitsClient and memoriesClient. Each builds an ApiClient from a brace list: Base::Api or Base::Ai, Auth::RenewingThroughCurrent, then false, true, then JsonKeys::FromSnakeCase or JsonKeys::AsIs. meRequest builds its own list inline with Auth::Bearer. The header comment describes the consequence: limits and memories go through the signed-in sender of the current session, and go straight out while no session is current. The token and base come from the given session, but renewal comes from the current one. That split is the root of the problem. A page holding one session can have its 401 renewed through another session, or not renewed at all.

I want each request kind to have one named place for its rules, exposed as static functions on the class: rules() for the study limits, memoriesRules() for the memories, and meRules() for the account. These will be built from ApiClient::Rules::signedIn(), signedIn(Base::Ai).withKeys(JsonKeys::AsIs), and Rules::bearer(). The memories keep their comment that error bodies are read with their keys as they stand. I'm choosing named rule functions over keeping the two private ApiClient factories. A factory hides the rules inside a built client, while a Rules value can be reused by both the request builder and the sender. It can also be read by the account client, which sends the me request and should share meRules(). With that in place, every caller constructs ApiClient(session, ...) directly, and the two private helpers go away.

The header comment needs rewriting. Limits and memories should go through the given session's signed-in sender, with its token and base read when the request is built. The clause about going straight out while no session is current no longer applies. The me request stays on bearer auth, so its 401 is still shown as it came and never renewed. The learning-plan and companion-settings clients carry their own file-level positional rules with RenewingThroughCurrent. They need the same treatment, and settings builds its request anonymously and authorizes when sending. The test helper rulesOf, which fills in the positional fields, should probably give way to the named builders too.

The edge I worry about is the unnamed booleans. The old limits and memories lists said false, then true, which the test table reads as content-type-always off and empty-token-sent on. signedIn() must yield the same for both. I also need to check that signedIn() defaults to snake-case key conversion, since limits used FromSnakeCase and now only memories overrides the keys. memoryPath's rejection of empty, "." and ".." ids is unaffected.

Tests should pin several things for each rule function: the base, the header order, that an empty token still produces the authorization header where it did before, that content type appears only with a body, and the key conversion for error bodies. They should also pin that a 401 on limits or memories renews through the session passed in, even when a different session is current, and that a 401 on the me request is returned unrenewed.